The memory-edit dialog in the Qt UI always shows English text, even when the application runs in another language. This covers the window title, the group box and checkbox captions, the field labels, the OK/Cancel buttons, and the dropdown choices that come from the model's channel text lists (modes, steps, tones and so on). Other dialogs such as the settings, setup and compare windows are being made translatable too, and this dialog should match them. Every word the program itself supplies should appear in the user's language, while object names stay fixed so lookups and tests keep working.

Right now frmEditCh builds all its visible text from QStringLiteral: the "Edit Memory" title, the "Tone Squelch", "Mode", "TV", "FM TV" and "Skip" group boxes, the "TSQL" and "Reverse" checkboxes, labels like "Operating Frequency", "Duplex", "Offset Freq.", "Name", "Tuning Step", "IF Shift" and "Sub Carrier", and the OK/Cancel buttons. Lupdate cannot see any of these, and they can't change at runtime, so a translator has nothing to work with. The combo box entries come from a separate helper, Text(), which reads a std::string_view from ChTextAt and turns it into a QString with fromLatin1. Those strings live in the model layer and never pass through Qt's translation system.

The UI-owned literals are simple to fix. They go through tr(), and since this is a QObject-derived dialog the translator context becomes frmEditCh. The object names passed to Named() stay as plain string literals, and the "lblEditCh_*" names given to Label() stay as QStringLiteral. They identify widgets, they are not display text, and translating them would break anything that finds widgets by name. Once the literals are shorter, some of the layout calls fit on fewer lines, so those lines get rewrapped. The grid positions and spans in the left layout have to stay exactly as they are: rows 0 to 4 for the label/field pairs, fraTSql_ at row 5 spanning two columns, and stretch on row 6.

The model texts are the harder part. I can't put tr() around them, because lupdate only extracts literals and these are runtime values from ChTextAt. Moving QT_TR_NOOP markers into the model would drag Qt into code that should not depend on it. The settings and compare dialogs being converted in the same effort already include ui/core_texts.h and pass model strings through CoreWord or CoreText. The compare dialog uses CoreWord for single labels like list and field names, and CoreText for longer phrases. The choice texts in this dialog are short words or labels, so Text() should wrap its result in CoreWord. That keeps one lookup point for the program's own core vocabulary, shared across dialogs, instead of each dialog keeping its own copy. I still need to check that the catalogue behind CoreWord actually covers every ChTextList entry this dialog uses. Anything missing probably falls back to the English text, which is safe but would leave gaps.

Edge cases: the combo boxes are filled with index = value, so translating an item's text must not reorder or drop anything. Only the display string changes, and the index mapping stays the same. Empty entries in a list should stay empty. Whatever reads the selection back has to use the index and not compare item text against English strings. I need to check that nothing in the load/save paths calls currentText() on these combos, because that would break once the text is translated.

Outside this file, the settings, setup and compare dialogs are getting the same treatment. The translation sources will need regenerating so the new frmEditCh context and its strings appear for translators.

A test should build the dialog with no translator loaded and check that every widget found by object name still shows the English caption, so the default locale doesn't change. It should also check that each combo has the same count and order as before. Where possible, it should install a small test translator and confirm that both a tr() caption, such as the window title, and a CoreWord-mapped combo entry pick up the translated text.